When I trace a rectangle on the wall development to take off a wall area, the rectangle is used exactly as drawn. If I overshoot the wall ends, the floor or the wall height, the extra area gets measured as well. A rectangle lying entirely off the walls still records an item. The trace should be trimmed to the walls, and a trace that misses them should be refused so I can draw again.

Today, in traceEvent, once the second corner is taken the command re-enables the main form and goes straight to areaPiece (for a traced area) or linePiece, using x_ and y_ as clicked. On the development the walls run horizontally from dWall.front() to dWall.back(), and they stand from 0 to dWallHeight, so any overshoot is counted. I will add clipToWalls, which clamps both corners into that box and returns false when the wall data or the points are incomplete, or when either clipped side is shorter than 1. It only runs when elev_ is set and the mode is TracedArea. Clamping is better than rejecting any trace that overshoots, because sloppy clicks past a corner are normal. When nothing is left, I beep, restart the capture, reset the rubber band, redraw and return false. The command stays active and no item is written.

The tests need to cover two cases. A trace entirely beyond the last wall leaves the command active and records nothing. A trace that overshoots the start, the floor and the ceiling comes out as exactly 3.00*2.40. Its outline runs 0–3000 by 0–2400, and its projection onto the plan matches that.